Saving a changed transaction is not all-or-nothing. The step that reverses the loaded transaction's old effect writes its own records and reports its own errors, separately from the step that writes the new entry. If the second step fails, the account and category balances are left with the old effect taken back but the new one never applied, so the books disagree with the register. A change should write its reversal and its new entry together, or write nothing at all and leave the files as they were.

Today `frmLedgr1024::Undotransaction()` opens its own `ledger::SaveBatch`, calls `ReverseEntry`, checks that the batch is writable and commits it. It then copies the pending bank record into `tBank` and the returned balance into `CurBankBalance`, and catches `SaveRefused`, overflow and file errors with its own message boxes. The write of the new entry happens afterwards in a separate batch. So a refusal or a disk error there comes after the reversal is already on disk.

My plan is to have `Undotransaction` take the save's batch by reference and only put the reversal into it. The save code then runs the reversal and `WriteTrans` as steps of one batch and commits once. After the commit it refreshes `tBank`, `CurBankBalance` and `CurLastCheckNum` from the pending bank record. On failure it restores `tTrans` and rereads the account. Keeping a separate commit with compensating writes on failure would need a second write that can fail too, so one batch is the cleaner route. Error reporting moves out of `Undotransaction` into the single save path, so the user gets one message, not possibly two.

In this test file, `Undotransaction` needs a batch now. I'll add a small `undo()` helper that makes a batch, calls it and commits, so each test still checks the reversal on its own. The card-payment test can no longer expect `Undotransaction` to update `CurBankBalance` or `tBank`. Those checks belong to the full save, so I drop them here and keep the bank and category balance checks. The deleted-category test calls `undo()` twice, and each call commits on its own, so the second sees the first's result.